The Direct3D layer (and the DirectShow video code) report problems in scattered ways. Some write straight to stderr, and others use a local logging helper. Errors should go through one shared diagnostics channel, tagged by subsystem, so they look alike and can be routed or captured in one place. That includes the message when the OpenGL driver lacks an entry point.

In the GL function loader, the ULVO_GL_LOAD macro looks up each name with SDL_GL_GetProcAddress. When a lookup fails, it writes "Direct3D: the OpenGL driver lacks %s" with std::fprintf to stderr and clears complete. The Device files, the resources, the vertex declarations and the drawing code all format "Direct3D: ..." by hand in the same way, each with its own trailing newline. VideoPresenter uses its own logLine instead. I'm switching all of these to Diagnostics::error, which takes a subsystem tag ("Direct3D" or "DirectShow") and a printf-style message. The tag replaces the hand-written prefix, and the newline goes away because the helper probably adds it. That is something to confirm in its implementation.

In this file, <cstdio> can go once the macro no longer calls fprintf. <cstring> stays. The macro keeps setting complete to false and keeps loading the remaining functions, so every missing entry point is still reported. A test should check that a missing symbol produces one error per name, carrying the Direct3D tag and the function name, and that loadGLFunctions still returns false.